The CSV parser's test table has no cases for several quoted fields in a row on one line, or for text that follows a closing quote within a field. Add test cases pinning down how these inputs split into rows and columns, so regressions show up.

The Cases() table already covers doubled quotes, a lone quote character, an empty quoted field, ragged rows padded with empty cells, and quotes that never balance. Each case gives a name, the input, a number, and the expected rows with cells joined by '|'. Nothing checks a line that mixes several quoted fields, an empty unquoted field, an empty quoted field and a plain field between commas, with CRLF endings. Nothing checks what happens when text follows a closing quote, as in "b"c. A bug in how the quote state resets after a comma or a closing quote would probably slip through the current cases.

I am adding two entries to the table rather than separate test functions, because every other parse case lives there and runs through the same harness. The first case wants "a","b,c",,"",d to give a|b,c|||d, where the comma inside quotes stays in the cell. The short second row, "x", pads out to the five-column width. The second case wants "b"c to split into two cells, b and c with no quote, and the short row d,e to pad with an empty cell. I should check that the parser actually handles text after a closing quote this way. I also need to confirm what the third field counts, so the values 6 and 4 are right.